Several auth controller tests depend on the fake service answering late, after a fixed delay, so that they can check what happens while a request is still in flight. Whether the assertions made "before the answer" really run before it depends on machine speed and scheduling. On a loaded machine these tests can fail, or pass without checking what they claim to check. The tests for the cached session, overlapping refreshes, and a rebuild during an awaited call should control exactly when each answer arrives. Their outcome should then not depend on timing.

At present, cachedSessionAtOnceThenFresh gives the "me" answer a 100 ms delay and assumes the cached session is observed before that time is up. overlappingRefreshesLastToFinishWins gives the "Slow" answer 300 ms and expects "Quick" to finish first. rebuildDuringAnAwaitedCallChangesNothing gives "Late" 300 ms and "Rebuilt" 50 ms, and expects the old build's answer to land after the rebuild. Every ordering claim in these tests comes down to one delay outrunning another. Nothing in the test makes sure a request has even reached the service before the next step runs.

The fake service can already hold an answer until the test lets it go. Other suites are moving to it in the same way: the shell config test, the customer form, the POS controller and the stock count. Here I create a kit_test::Hold, attach it with heldBy in place of delay, wait with waitForRequest until the request has arrived, make the in-flight assertions, and then call release. The order is then stated in the test itself. I could just raise the delays, but that only makes a slow machine less likely to break the test. It also slows every run and still proves nothing about ordering.

Each test needs its own details. In the cached-session test, once the request is held I check again that the name is still "Cached", and only then release and wait for "Fresh". In the overlapping-refresh test I wait for the slow request to be held before I start the quick refresh. That way the slow refresh is really first in line, and the two answers stay in the order they were registered. I release the slow one only after the quick one has been awaited and checked, and then expect "Slow" to win as the last to finish. The rebuild test needs two holds. I wait for "Late" to be held, invalidate authProvider, wait for the rebuilt request, and release it. Once "Rebuilt" is showing, I release "Late", await the old refresh, settle, and check that "Rebuilt" is still there. That last part is the point of the test, and the old code never forced it: it awaited "late" before the rebuilt session had been seen.

One risk: if a held request never arrives, waitForRequest has to return false so that QVERIFY fails cleanly and does not hang. I should check how Hold handles a timeout. The fixture also has to let go of any answers still held when a test fails partway. Otherwise they may leak into later tests.

What the tests should pin down is the visible state while each request is held: the cached user, "Quick" while "Slow" is pending, and "Rebuilt" before the stale answer arrives. They should also pin down the final state after release, so that the result is the same however fast the machine is.